Two eigensolver test files each define their own copy of the same check, the largest |A·v − λ·v| over eigenpairs. The copies can drift apart. The check should live once in the shared test fixtures and be used by both suites, so that every solver is held to the same standard.

Right now the Jacobi eigensolver test has a `residual(a, values, v)` that loops over all n columns. The LAPACK test has a `residual(a, values, v, count)` that loops over only the first `count` columns. Apart from that bound, the two bodies are the same loop: form A·v_k row by row and keep the worst |A·v_k − λ_k·v_k|. The Jacobi copy's comment also mentions |VᵀV − I|, but its code never computes that. The count form covers both uses, since the full-spectrum case just passes n. So I'll put one `eigenpair_residual(a, values, v, count)` in the fixtures header next to `random_symmetric_matrix`, and add `<algorithm>` there for `std::max`.

Every call site moves to `fixtures::eigenpair_residual`, with `count` or `n` as appropriate. The `orthonormality_error` helpers stay local to each suite, because their signatures differ. The tolerances do not change, so the tests should still pass. The identical loop bodies show the shared helper behaves the same as both old copies, including the partial-spectrum check in `LowestPairsAgreeWithTheFullSpectrum`.